Loading a configuration tree makes every attribute with its own allocation. A large file therefore costs one trip to the allocator per node, and a tree's nodes end up scattered across the heap instead of lying together in file order. Loading and later walking big trees should need far fewer allocations and should keep a tree's nodes close together in the order they were read. Nothing else may change for users of attributes. They must still be recyclable through the pool, deletable one at a time with a plain delete, and deletable on any thread, including the deletion thread.

Today an attribute comes either from the process-wide pool or from a plain new, as the config source does for a root with new (std::nothrow). It is destroyed by a plain delete: Destroy deletes each child that way, and DiscardAttribute and ReleaseAttribute hand attributes on. Each node is therefore its own heap block. To get file order and fewer allocations, the reader needs something that carves attributes out of larger malloc'd blocks, in the order it asks for them.

A per-tree arena freed as a whole will not work. Attributes can be detached, recycled through the pool, or deleted one at a time on the deletion thread, so a block can only go when its last attribute is gone. I will give each block a small header with an atomic live count, padded up to the attribute's alignment. The count starts at the block's capacity. When the batch finishes with a block, it gives back the places it never used. Each destroyed attribute gives back one place, and whoever brings the count to zero frees the block. The count has to be atomic because the last give-back may happen on another thread. To find its block, an attribute records batchSlot, its place counted from 1, with 0 meaning it was made alone. A class-specific destroying operator delete reads the slot. It either destroys the attribute and frees it normally, or steps back to the block header and gives one place back. That keeps every existing delete unchanged.

Declaring that delete, plus a placement new for the batch, in the class hides the global forms. So the header must also declare a plain new, a nothrow new and the matching non-destroying deletes. Roots are made outside the pool, and the config source should go through small helpers, NewUnpooledAttribute and DestroyAttribute, rather than new and delete spelled out at the call site. In Destroy I will scope the ChildIterator so that it ends before children->Empty() runs. Probably the iterator should not outlive the list it walks while every child is deleted and the list emptied. The reader itself must create a batch and use it for non-root attributes. I also need to check that pool recycling never resets batchSlot. If it did, a recycled batch attribute would later be freed as if it were heap memory.

Some edge cases need care. When malloc fails, New returns null and leaves the batch empty. When a block is fully used, Finish gives back zero places, and GiveBack must return early on zero so the header is not touched after another thread may have freed it. Block sizes start at 64 and double up to 4096. The slot arithmetic stays in size_t so that large offsets do not overflow.

Tests should check several things. A block must be freed only once both the batch is gone and every attribute from it is destroyed, in either order. Deleting attributes on another thread must work. Attributes from a batch must survive a round trip through the pool and still be freed correctly. Growth across several blocks must keep slots right. A roots-only path, with slot 0, must still go through ordinary delete.